The four sweep memories on the main window are wired up through sixteen one-line handlers and a scatter of separately named members for buttons, rename boxes, menu items and pop-up menus. Every slot repeats the same pattern with an inconsistent name (Memory11Click, Mem2Click, Rename1Click for slot 2, Recall2 for "Store Memory 2"), and the slot number is hidden in the name. That makes the wiring hard to read and easy to get wrong. I want each memory's controls grouped per slot and driven by its slot number. Behaviour, shortcuts and object names must stay exactly as they are.

Today ConnectMemorySlots builds four parallel arrays of member-function pointers: store, recall, rename and edit-exit. It also builds arrays of the recall menu items, the store menu items and the pop-up menus. It then loops over the slots, indexing each array by slot minus one. Every pointer names a trivial forwarder such as Store2Click or Rename1Click, and each one only calls StoreMemory, RecallMemory, BeginRename or FinishRename with a hard-coded number. MemoryButton and RenameEdit each rebuild a small array of the named members on every call. The parameterised functions already exist. The forwarders and the parallel arrays only map slot numbers back to them, and the odd names (Rename1Click is slot 2's) make mistakes easy.

I will group one memory's controls into a per-slot record: its button, rename edit, recall item, store item and pop-up menu. A Slot(slot) accessor returns it. The loop can then read everything from one place. For handlers I will write a small local helper. It takes a pointer to an int-taking member and a slot, and returns a lambda that runs that call inside Guard, the way every window handler is guarded. I prefer this to the existing Connect helper, which only accepts a no-argument member. Adding another overload of Connect just for this loop seems heavier than a local lambda. The edit's onExit stays unguarded and calls FinishRename(slot) directly, as it does now. The key-down hook keeps calling MemEditKeyDown with the slot.

Other code has to move with this. The header loses the sixteen forwarders and the individual members. MemoryButton and RenameEdit become inline readers of the slot record. CreateMenus must fill each slot's recall and store items in loops, keeping the object names "Memory11".."Memory41" and "StoreMemory11", "Recall2", "StoreMemory31", "StoreMemory41". The texts "Recall Memory N" and "Store Memory N" stay, as do the shortcuts F1–F4 and Shift+F1–F4. CreatePopupMenus must store each menu into its slot and take the button from the slot record. It keeps the names "PopupMenu1".. and the Store/Rename action names, the status tip on slot 1's store action, and the MenuContextHelp hook. The control-building code has to assign the buttons and rename edits into the slots under their old object names: Mem1, Mem2, Memory3, Memory4 and Mem1Edit..Mem4Edit. Anything that still refers to the removed member names needs a look.

Edge cases are mostly about ordering. Slot(slot).popup must be set before ConnectMemorySlots reads popup->actions(). The buttons must exist before CreatePopupMenus runs. Each popup's action 0 must stay "Store" and action 1 "Rename". The slot range must come from MemoryBank::kSlots in every loop, so nothing assumes four in one place and not another.

A test should look each control up by its unchanged object name and trigger it. Recall items, F-keys and the button click must recall slot N, with slot 2 checked in particular. Store items and popup action 0 must store to slot N, and popup action 1 must start renaming slot N. Leaving a rename edit must finish that slot's rename, and Enter in it must end the rename.